Physical frames are capped at 4000 pixels a side, which is too small for today's large sensors. The frame's cost is also budgeted in profile evaluations, stamp pixels times quadrature nodes, which no longer matches where the time goes. I want frames up to 16384 pixels a side. The limit on star work should count the pixels the stars' stamps cover. Writing the FITS file should not funnel every band through one thread at a time. Large frames should come out in reasonable time, and their memory use should stay bounded by bands rather than by the whole frame or file.

Today the header says the sink receives bands "one at a time", and ExposePhysical holds a mutex so that each band made by RunInTurn is handed over serially. In the command, FitsFrame feeds a FitsBandWriter band by band. The guard in PlanPhysical, ProfileEvaluations, multiplies each star's squared stamp side by the squared node count and refuses anything above 4e9. That ties the budget to the quadrature. If the profile integration gets cheaper per pixel, the node factor misrepresents the real cost, and what matters becomes plain area. So I replace it with StampPixels, the sum of each star's (2·Radius+1)², still counting each trail step as a star carrying its share of the light. The cap becomes kMaxStampPixels at 2e9, and the exception text changes to say "cover more than 2e9 pixels". Along with this, AddStar renders only the stamp rows inside the band, so the stamp carries separate width and height and no longer a single side.

Raising kMaxPhysicalSide to 16384 makes the serial hand-off the bottleneck. I drop the mutex and document that the sink runs on the thread that made the band and may be called concurrently. Callers have to cope with that. The FITS writer encodes each band on its worker and passes the bytes to an OrderedPieces queue that releases them in row order. A single writer thread writes header, bands and padding. The window is bounded, so neither the frame nor the file is ever held whole. Any other sink still needs a look for shared state.

Tests should pin down that sizes up to 16384 are accepted and anything larger is refused. They should check that StampPixels equals the summed squared sides, with trail steps included, and that the new refusal message appears. They should confirm the written file is byte-identical for different thread counts, and that an exception in ExposePhysical or in writing leaves no partial file and the maker thread is joined.